The beard character has gaps. It cannot be respawned cleanly. Removing a beard segment can leave its slider behind in the world. Magic ignores whether the magic button is held. A held object cannot be let go while an attack window is still open. Ground movement needs the timestep. These should behave consistently.

Right now the class declares runMagic with only step, time, the h and v axes and grounded, so it cannot tell whether magic input is held. It probably infers that elsewhere or not at all. runGroundMovement takes h, jump, grounded and time but no step, so any per-step acceleration or decay has to assume a fixed rate. I'll pass magicDown into runMagic and give runGroundMovement the step, reordering its arguments to match runMagic (step, time first). Every call site in fixedUpdate has to be updated.

Segments and their sliders are separate objects, so removing one alone risks a dangling slider or joint. A single destroySegment that takes both out of the world and destroys both keeps them paired. respawn needs it to clear the old beard. releaseGrab drops whatever the tip holds. Its comment says the next end of the attack window keeps the tags, so I'll check that tryGrab and tryCut don't re-grab in the same window. Tests should cover respawn leaving no orphan sliders and release mid-window.